In our printed reports, table columns sit at fixed places computed from the character width. When a student's ID, a mark, a total or a heading is wider than the room its column gets, it runs into the next column, or the position jumps to a line that the next row prints on. Names run on past where the next column starts. Each column should keep its place when its texts fit and make room when they don't, without passing the right edge of the page. Names should be cut before the next column. Measuring every ID or mark of a class this way has to stay cheap.

Today the printer has `Tab(n)`, which goes to the next line when what is printed already reaches past column n. It also has `TabOnLine(n)`, which computes the column's x itself and, if the line reaches past it, keeps the position on this line, a blank past the text. That helps with a row number that is too wide, but only at tab columns. Reports such as the period attendance page place text at fixed offsets like `c30`, `4 * c4`, `1.4 * c30` and `1.85 * c30`. Nothing there knows how wide the IDs or totals really are. The root cause is that the layout is fixed before anyone looks at the contents.

I want the layout to measure first and then place. The header gets a table-fitting routine, `fitcolumns`, which takes where each column would go and the widest text measured for it. A width of 0 marks a title or name column, which is cut instead of pushed. Columns whose texts fit stay put. A column that a whole text reaches into moves on to a blank after that text. If that pushes a column past `right`, it moves back left to end there, and the columns before it shift left only as far as needed to keep a blank before the next one. None goes below 0. I keep both a vector form and a pointer-and-count form, so callers with fixed arrays don't have to build vectors.

On the printer, I generalise `TabOnLine` into `Column(x)`, which takes any x, because the fitted positions are no longer tab columns. `TabOnLine` becomes a thin inline call to `Column(tabx(n))`, so existing callers keep their behaviour. The fast case, where nothing printed reaches past x (with the same 0.001 tolerance), stays inline. The slower path moves into `columnpast`. I also need `PrintCut`, which prints a name from the current position cut so that a blank stands before `right`, and `cut`, which returns the longest start that fits and drops trailing blanks from a cut text. So that `PrintCut` does not measure twice, `Print` delegates to a `printwide` that takes a width already known. The blank's width is cached in `blank_`, and `fontchanged` resets it along with `printend_`.

Measurement is the cost. Turning every ID into a QString only to measure it is wasteful, since class texts are windows-1252 bytes. `measureclasswidth` sums per-byte advances from a 256-entry table that the face fills lazily. `ClassTextMeasure` looks the face up once and keeps it for a whole class. Because it holds on to the face, the face cache must no longer be cleared when it grows past 32 entries, or that pointer could dangle. That is acceptable, since a program uses few faces.

Other code has to change too. The period attendance page collects its columns, widens them with each student's ID, total and lates, fits them to the page width, and prints rows through `Column` and `PrintCut`. The roll page's measures also want the column to be at least a mark plus a blank. Other reports with fixed offsets probably need the same treatment, and that still needs a look.

Tests should pin down several things. `fitcolumns` must leave columns unchanged when everything fits. A wide text must push the next column to a blank past it. Overflow past `right` must pull columns back while keeping a blank between them, and nothing may go left of 0. `measureclasswidth` must agree with `measuretextwidth` of the converted text, including high bytes. `Column` must stay on the line behind text that is too wide. `cut` must return the whole text when it fits, and a text cut without trailing blanks when it doesn't.